The QtDialogs InteractiveRunThroughTheModule test fails on busy machines. Its refinement step waits only briefly for the window manager to re-place a dialog that is shown again. The test should fail only when the dialog is actually misplaced, not when the machine is slow.

In the "refinement" step, the test uses QTest::qWaitFor to wait until the dialog's geometry().topLeft() equals refinementPlace, and it gives up after 2000 ms. The window manager places a window shown again a moment after it appears. On a loaded machine that moment can stretch past two seconds. The expectation then fails, with a message that the dialog moved, even though it would have settled in the right place.

Rewriting the step to react to some placement event would be more complex, and it would still depend on the window manager's timing. It is simpler to raise the limit to 30000 ms. qWaitFor returns as soon as the condition holds, so a healthy run costs nothing extra. Only a dialog that is really misplaced waits the full half minute before failing. I'll extend the comment to say why the limit is so generous. The check on geometry rather than the frame, and the following Text check, stay as they are.